The pair constraint's JSON "columns" always lists the `source_column` and `target_column` attributes, even when a check has learned or read other names. Saved documents can then disagree with what the check used. "columns" should hold the names in `columns`, falling back to source and target for a new constraint.

Today `to_json` builds "columns" straight from `self.attr("source_column")` and `self.attr("target_column")`. Anything a check learned or read is not written back. `check_violations` validates the payload with `zh::require_payload_columns(payload, (source_name,), owner)`, and it does not vet the target name up front, because the target is read only once a stored key selects rows. I want serialisation and checking to agree on one view of the constraint's names. So I am moving both onto helpers that take `self`. The source check becomes `zh::require_payload_names(self, payload, …)`. The target gets `zh::require_names_once`, which I expect makes sure the target name is not ambiguous in the payload without reading the column early. `to_json` then uses a shared `zh::pair_columns_json(self)`, so other pair kinds can reuse the same rule instead of each rebuilding the list.

The `owner` string is still computed in `check_violations`, and I still need to look at whether anything later in the function uses it. The docstrings for `to_json` need rewording to describe the new "columns" meaning. Tests should pin down three things. A fresh constraint serialises source then target. After a check, the written-back names appear in the JSON. A payload with a missing source column, or a target name that is not unique, fails before any target rows are read.